The sequence editor and the sequence/ASCII list operations read and write the unit's configuration through a single process-wide accessor. That makes the configuration hidden shared state. Tests have to reset a global in every fixture, state can leak between editors, and a window cannot hold its own configuration. The editor, the list operations and the text rendering of sequences should each work on a configuration they are handed. Rendering should use the ASCII strings it is given. Tests should then hold a configuration locally and check it directly, with no global involved.

Today ActionEditor and SequenceListOps both reach into Config() to load a slot, save it, and clear or paste rows. The free rendering helpers do the same: GetENGSequenceFromUDT, ActionTexts and UpdateTempSequence consult Config().ASCIIStrings whenever they need the text for a Send ASCII action. In this test fixture, init() resets Config() to a fresh UnitConfig and seeds it. The display() helper reads labels, contents and ASCII strings from the global, and the paste, remove and cancel tests assert against Config(). The hidden dependency is the problem: nothing in a constructor signature says the object edits the unit configuration, and there can only ever be one.

My plan is to have the owner pass a UnitConfig by reference. ActionEditor already takes (host, parent), so it becomes (host, config, parent) and stores config_. SplitSequence copies SeqContents and SeqContentsLen from config_, and recomputeTempSeq passes config_.ASCIIStrings into UpdateTempSequence. SequenceListOps gets the same extra reference argument. I could move the config onto EditorHost instead, but that ties the fake host in tests to data ownership. A plain reference keeps the config with whatever owns the window, which is what the comment on the new test member says.

The rendering helpers take only the ASCII string table, passed as a const AsciiStringList&, not the whole config. They only need strings, and the narrower parameter makes that explicit. GetENGSequenceFromUDT still takes its sequence by non-const reference, because it strips 0xFF filler from the caller's variable. Passing config.SeqContents[i] therefore still trims the stored entry in place. The seq-text tests pin that down with config_.SeqContents[4].

Edge cases are the same as before. An empty first string still renders as "Send ASCII ''". Short or filler-only byte strings still render to an empty string. An out-of-range row in SplitSequence still throws subscriptOutOfRange through trap. The one new risk is lifetime, since the editor and ops now hold a reference. In the test the UnitConfig is a fixture member that outlives the widgets parented to host->window. In production the window should own it as a member, constructed before the editor, and that still needs a look. Every remaining Config() caller has to be found and converted: the main window, the file load/save paths and any other user of the rendering helpers. Once none remain, the global accessor can probably go away.

For this fixture, I add a UnitConfig member and change init() to assign and seed it. The editor and ops are constructed with it. display() renders with config.ASCIIStrings, and every assertion reads config directly. The paste test should show the label FIV surviving while contents and length are overwritten. The remove test should show contents cleared but the label kept, and that clearing an ASCII string leaves unrelated sequences untouched. The Ctrl+V tests cover pasting into a sequence row that offers no menu and into the ASCII list. The cancel test confirms slot 4 is unchanged.

Because each fixture owns its own config, resetting one can no longer affect another. Assertions against the member prove that the editor writes to the object it was given, not to some other store.